When a transfer booking is refused because another station holds the key, or that station has changed the stock in the meantime, the transfer form stays pending but keeps showing the old stock. The next attempt then starts from wrong numbers. After a refusal, the form should show the stock as it is now.

Today TFrameTransfer::TransferApplyBtnClick calls BookTransferOperation. If nothing gets booked, it simply returns false. The form stays pending, but its quantity fields still hold what was loaded at the start. In the scenario I care about, station B books pieces of the key down from 5 to 2 and then holds a lock on it. The disk says 2 while the form still says 5. Only a successful booking reaches AfterBooking, so a refusal never refreshes anything. The fix that fits is to reload the database and call RefreshView on the refused path, and still return false. I don't want to close or reset the form, because the user should keep the pending transfer and be able to try again.

The test should start an issue of k1 and check that the old quantity reads "5". Then B sets the stock to 2 and locks k1. Apply should fail while the record stays pending and the disk reads "2". After that the old quantity should read "2" and the new quantity "1". Finally the test unlocks k1 so later tests aren't affected.